The WAV loader only accepts the canonical 44-byte layout, with the format chunk at offset 12 and the data chunk at offset 36. Many ordinary files fail. Files with a LIST, fact, JUNK, bext or cue chunk before the samples are refused without any message at all. Extensible-format PCM is refused as not PCM. The messages that do appear don't name the file, some lack a newline, and none say what to do next.

The loader should accept 8- or 16-bit PCM in one or two channels wherever its chunks lie, including extensible PCM. Every refusal should be one line that names the file, says what it holds, and, where conversion would help, gives a sox command that produces a file the loader accepts.

Today `Soundsystem_LoadWAV` refuses anything shorter than `SOUNDSYSTEM_WAVHEADER`. Otherwise it reads that many bytes and checks "RIFF" and "WAVE", then the first three letters "fmt" at offset 12. It takes channels, rate and bits from fixed offsets, requires format tag 1, and then requires "data" at offset 36. The data size is read from offset 40 and the samples follow directly.

When the data chunk is not at 36, `loaded` stays 0 and the function returns with no message. "No WAV file" and "Not PCM signed" are printed without a newline or file name. So a perfectly normal export with a LIST chunk simply fails to load, and the user has no idea why.

I'll walk the chunks from byte 12. At each step I seek and read an 8-byte header, then advance by 8 plus the length plus one pad byte when the length is odd. The first chunk whose id begins with "fmt" has up to 40 bytes of body read, clamped to what the file still holds. I keep the same three-letter comparison as before. The walk stops at the first "data" chunk met after a format chunk, and I later seek to that chunk's body before reading the samples.

I could read the whole file and search for the bytes "data", but that would hit sample bytes and would cost a second copy of a possibly large file. Walking only the headers keeps the one read of the samples straight into the record's memory.

The edge cases:
- **Files under 12 bytes** still get "too short". A 43-byte canonical file now reports that it has no data chunk after the format chunk.
- **A zero-length format chunk** is remembered as seen, with size 1, so it reports "shorter than 16 bytes" rather than "no format chunk".
- **A data chunk before the format chunk** is stepped over, so such a file reports no data chunk after the format chunk.
- **Extensible chunks (0xFFFE)** count as PCM only when the chunk is at least 40 bytes, the 14-byte GUID tail matches, and the subformat tag is 1. Any other subformat is named, for example IEEE float or A-law.
- **The format fields** are stored in the record as soon as a chunk of 16 bytes or more is read, even on refusal, as before. This matters because existing callers and tests inspect `s->bits` and `s->channels` after a failed load.
- **Channel count 0** must not reach `Soundsystem_RatePlayable`, so I pass 1 in that case.
- **A declared size past the end** is cut to whole frames of what is present after the data offset, and the bits/channels/rate checks come before that step so `frame` is never zero.

The refusal helper strips the extension to make a stem and appends the shared sentence about 16-bit signed or 8-bit unsigned PCM, mono or stereo. It adds "-c 2" only when the channel count is the problem and "-r 44100" only when the rate is. For a non-PCM tag, it adds "-c 2" when the file has more than two channels.

The expected messages in the WAV tests need rewriting:
- The riff, list, float, short, empty, bits, channels and rate cases get their new text.
- A new case feeds a 4-byte "RIFF" file to check the too-short message.

The show test that expects the refusal of 80 Hz music must also match the new prefix, which now names revizid.wav. Worth adding too: files with a LIST chunk before data, an odd-length chunk with its pad byte, extensible PCM that loads and extensible float that is refused, and a declared data size larger than the file.